Text sources saved as big-endian UTF-16 are not read correctly today. Only the little-endian form is recognised, whether by its byte-order mark or, when there is no mark, by its zero bytes. A big-endian file, with or without its FE FF mark, comes out garbled or loses most of its characters. This happens even when the user forces UTF-16. The converter should read big-endian UTF-16 in auto mode, with or without the mark, and also when UTF-16 is chosen explicitly. Text targets written from such a source should come out as UTF-16, as they do for little-endian sources.

Right now `TextCodec::Decode` treats input as UTF-16 in two cases: when the choice is kUtf16, or when it is kAuto and the bytes either start with the FF FE mark or pass `LooksLikeUtf16Le`. That heuristic walks the bytes two at a time and treats the second byte of each pair as the high byte. It rejects a unit whose two bytes are both zero, since that would be U+0000. It counts the units whose high byte is zero and requires at least half of them to have one. Every later step assumes little-endian order. So a big-endian file fails the heuristic, because its zeros sit in the first byte of each pair. Its FE FF mark is not recognised either. Under kUtf16 its bytes would be decoded with each unit backwards.

The core of the fix is that big-endian is just little-endian with each byte pair swapped. I don't want a second decode path. Instead I'll detect big-endian up front, swap the pairs into a local string, and point `fileBytes` at that copy. After that the existing little-endian logic, including mark stripping, runs unchanged. The swapped FE FF becomes FF FE, so the usual mark removal handles it. The copy has to live as long as the view does, so I'll declare it in the function scope before reassigning the view.

For detection, I'll generalise the heuristic rather than copy it. It becomes `LooksLikeUtf16(bytes, ByteOrder)`, which picks which byte of the pair is the high one. The zero-unit rejection and the half-or-more rule stay as they are. A small helper decides big-endian. For kUtf8 and kCp1252 the answer is never. Otherwise the answer is yes when the bytes start with FE FF, or, in auto only, when the big-endian heuristic passes. Forced kUtf16 then honours a big-endian mark but still assumes little-endian when there is no mark. Guessing on zero bytes in forced mode seems wrong, because the user has already said what the file is. Order matters in auto: I check big-endian first. A little-endian file's zeros sit in the opposite byte, so the big-endian test on it fails on the counting rule. That is why the two tests shouldn't both succeed on normal Western text.

There are edge cases. An odd-length input gets its last byte left in place by the swap loop, and the heuristic already rejects odd lengths. An empty input fails everything. A Windows-1252 file that happens to start with FE FF could only be misread in auto or kUtf16, never when the user forces a byte charset. On output, `utf16` becomes true whenever big-endian was detected, so `Encode` writes FF FE plus little-endian. I'm choosing not to reproduce the source's byte order. A comment in Decode and the header's Decode comment need updating, and the header needs the new enum. Any other callers of `LooksLikeUtf16Le` still need checking.

Tests should cover several things. The existing little-endian cases need to run through the new signature. The little-endian sample must fail when checked as big-endian, and a big-endian copy of the same text must pass. In auto mode, a marked big-endian file should decode to the Windows-1252 text and then encode back as FF FE plus the little-endian bytes. An unmarked big-endian file should also decode in auto. Forced UTF-16 with an FE FF mark should decode correctly as well.